The payment-cycle test that checks a receipt downloaded from the portal is uploaded back without change is hard to read. It keeps three separate query strings, reads each one into its own "before" value, and then compares all three again at the end. The check should read as a single statement: the portal's receipt rows (header, lines and modes) are the same after the upload cycle as before it. This matches the tidier helpers being added to the payment tests.

Today DownloadedPortalReceiptGoesBackUpUnchanged builds three query strings: one for rechead, one for recdetl grouped and ordered by fheadcode, and one for recmode. It reads each with world.remoteScalar into headerBefore, linesBefore and modesBefore. After runUploadCycle it runs the three queries again and makes three EXPECT_EQs. The intent, that the portal's rows stay as the portal made them, gets lost among six named strings. The other payment tests are being tidied at the same time: the race test's checks move into a world helper, and statement-count assertions are dropped from the results and receipts tests.

I'll put the three reads into one local lambda, portalRows, that captures world and returns the three scalars concatenated. Then I take `before` once and finish with a single EXPECT_EQ(portalRows(), before). I could move this into PaymentWorld next to expectEveryOrderBookedOnceAndMarked, but only this test uses these queries, so a local lambda keeps them close to the comment about what they mean. The SQL text stays the same.

One cost: plain concatenation with no separator could in principle let a change in one table cancel out against a change in the next. With three fixed-shape results that is very unlikely. I'm also accepting that a failure message now shows one long string instead of pointing to which table differs. The test still has to pin down two things: the "R1|" prefix in UPRECHEAD.csv shows the receipt went back up, and the portal's rechead, recdetl and recmode contents are byte-for-byte unchanged. Nothing outside this test needs to change for this part.